Right now the Windows path code and the POSIX path code each keep their own private copy of the test for a path separator (backslash or slash) and the test for a drive letter. The copies can drift apart, so the two builds might come to disagree about what counts as a drive or a separator. One shared definition is wanted, used by both.

Today this Windows file has an anonymous namespace holding IsSep, which accepts '\\' and '/', and IsLetter, which accepts A–Z or a–z. The POSIX path translation file carries identical copies of both. DriveRoot uses the letter test. ToNativePath uses the separator test while it folds doubled separators and keeps a leading network pair. I'd rather move both checks into the Native layer, declared next to DriveType and VolumeLabel as IsSeparator and IsDriveLetter, and call them by name in both files. I prefer that to a new small header because Native.h is already the shared platform surface and the POSIX file can simply include it. Each platform still needs an implementation of the two checks, or one shared one, and I have to confirm that one exists and links in both builds.

The behaviour must not change. A test should cover a few things. Non-letters such as '1' or '@' should get nullopt from DriveRoot. Mixed separators should come out as backslashes. A leading "\\\\" should survive ToNativePath. On POSIX, SplitPath should still reject UNC paths and should still map a lowercase drive letter.